When a camera answers a file-list request, every name it sends is passed on in one event, however many there are. A unit that sends a huge or runaway listing can flood memory and whatever shows the list. The listing should be capped at a fixed number of names, keeping the first ones, with a log line saying how many arrived and how many were kept.

Today OnRecvFileListRes in CMDataAccessVemra takes the names for a matching request key and emits GetFileListEvent with all of them. Nothing limits the count, so memory use depends on what the camera sends. This fits the other bounds going in now: the throttled receive lines on the TCP link and the bounded reassembly queue. I will give the class a public bound, MAX_LIST_FILES, set to 100000, so the test can refer to it. When more names arrive, I keep the first ones in order and drop the rest. I prefer this to rejecting the whole reply, because the user still gets a usable list, and one log line records the cut.

The test requests a listing, answers with one name more than the bound, and checks three things. Exactly one event is emitted. It holds 100000 entries. The last entry is the name at index 99999, in the same form the existing per-name handling gives internal storage, which the test expects as "?IMG_099999.JPG". The log must contain "File list of 100001 names cut to 100000.". Because the log is written asynchronously, that check waits with QTRY_VERIFY on the log since an offset. A listing exactly at the bound should not be cut and should write no line.